With TriggerEventInMainThread on, a worker that reports progress waits until the interface thread has run OnProgress. If that thread is busy in a handler, every running job stalls behind it. Pictures are already posted without waiting, but OnTerminate can then arrive before the job's last picture is drawn. An exception raised by a handler on the interface thread also has no defined effect on the job. Jobs should keep running whatever the interface thread is doing. Each job's newest report should still be delivered before its OnTerminate, and a handler that raises should fail that job.

Today DoProgress, when events go to the interface thread and it runs on a worker, calls CallInMainThread. It holds progressLock_ through LockServingMainThread while it blocks. DoPreviewBitmap already copies the bitmap and posts it with PostMainThreadCall, so a newer picture replaces one still waiting. Because the interface thread may also need these locks, the destructor takes hookLock_, previewLock_, progressLock_ and terminateLock_ through LockServingMainThread and then cancels posted calls. The result is that a busy or slow handler throttles every job through the progress path. Nothing orders a posted picture against OnTerminate, and a handler failure has no path back to the job.

I want one component-owned object, reports_, that carries OnProgress and OnPreviewBitmap to the interface thread. Per task index it keeps only the newest progress report and the newest picture. It records a handler's exception against the batch and task, and it lets a caller wait until a task's posted reports have been delivered. The worker then only posts and goes on. The picture still gets its own copy, since the job reuses its bitmap at once. Direct delivery, when events are not marshalled or we are already on the interface thread, keeps the old path: fill previewInfo_ or progressInfo_ under a plain lock_guard and call the handler. Blocking calls only on progress would leave the stall in place. Posting progress plainly, the way pictures are posted, would lose the ordering against OnTerminate and the failure reporting.

Ordering of the job's end is the subtle part. When OnTerminate runs on the worker itself (not background_), DoTerminate waits for the task's reports to be delivered before taking terminateLock_. That is the one wait left, and the caller chose it by not asking for background delivery. In background mode, the delivery thread waits instead, after the previous delivery, so no worker blocks. Both paths go through settledReport. It skips infos with a negative TaskIndex. If a handler failure was never met by the job, it turns the info into a failure: ExceptionRaised true, Finished false, the message from the exception or "unknown exception", logged at llQuiet. An info that already carries an exception is left alone. Failures the job does meet are taken in DoProgress and DoPreviewBitmap and rethrown on the worker at its next report, which ends the job there.

Batches matter because indices are reused. StartTask calls NewBatch under terminateLock_, and every post, wait and failure lookup is keyed by Batch(), so a stale report cannot fail a later run. StopRunningJobs calls DropAll after stopping the jobs. Stopped jobs' pending reports are not delivered, but their ends still are. Otherwise an end would wait on reports that will never be served.

Since no worker waits on the interface thread while holding previewLock_, progressLock_ or terminateLock_ any more, the destructor can take them with plain lock_guard. hookLock_ still guards work that may wait for the interface thread (closing a window). It probably becomes the header's new TServingMutex, taken through std::unique_lock, with LockServingMainThread removed from the header. Resetting reports_ replaces CancelMainThreadCalls(this) for undelivered reports. The logger's delivery is changing to post as well, and its destructor cancels its own calls. The comments on the existing tests that mention blocking on this thread need rewording.

Tests should pin down a few cases. A job runs to AllFinished while the interface thread serves nothing, and OnTerminate has not yet fired. Once the thread is pumped, exactly one picture arrives, the newest one, and it arrives before the terminate infos. Another test should keep the interface thread busy in a handler and check that the job still ends. Then the newest progress report and every log line should arrive in order, with OnTerminate after them. A test where a marshalled handler raises should show the failure either ending the job at its next report or appearing in OnTerminate.